The popup handling reads its policy from a loose global, g_popup_mode, and borrows the web-address check from the navigation module. That ties popups to navigation for a simple helper. Popups should read the popup mode from the shared settings, where the other options such as html_path and user_agent are moving. The http/https check should come from a general place that any module can use. Popup behaviour must stay exactly the same.

Right now the popups file includes webui/navigation.h only to call quib_is_web_url. It also reads g_popup_mode in two places. In quib_popup_new_window_action it picks a fallback of "deny" or "external" from that mode. In quib_create_webview an empty mode defaults to "external". The navigation header defines the web-URL test as an exact "http://" or "https://" prefix. That test belongs with the page files code and not with the navigation delegate. So I switch this file to include core/page_files.h and call is_web_url. The mode is read from settings().popups. I drop the navigation include here, which cuts the popups-to-navigation dependency.

The logic must not drift. An empty popups setting still means "external". A mode of "deny" still falls back to deny, and anything else falls back to external. Opening externally still requires a web URL. Navigation has to call is_web_url in the same way, and its do_reload reads settings().html_path in place of g_html_path. The tests should set and clear settings().popups and html_path instead of the old globals. They should keep pinning the per-mode outcomes and the external-only-for-web rule. They should also check that an odd mode string is still sent as a JSON string action. I should confirm that is_web_url keeps the exact, case-sensitive prefix match.